When I change the sort key or flip ascending/descending in the folder thumbnail view, the view does not go to the start of the new order. It stays with the thumbnail that was current before, which is often somewhere far down the list now. A new order should open at its first thumbnail, scrolled to the top.

Right now SetSortKey and SetSortDescending just rebuild the list through resetItems(items) and then emit OrderChanged. resetItems calls restoreSelection with the old selection and current file, so the current index stays on the old file. Under the old order that file was often the first by name. After re-sorting it can end up deep in the list, and the view scrolls to follow it. So the user lands in the middle of the new order instead of at its start.

I'll add a small private helper that both setters call after resetItems and before OrderChanged. It moves the current index to row 0 of folderModel and then calls scrollToTop. I use QItemSelectionModel::NoUpdate so the current moves without changing the selection; the selected files stay as restoreSelection left them. The helper has to skip setCurrentIndex when items is empty, but it can still scroll. I keep this out of resetItems itself, because other callers that refresh the list probably want to keep the user's place. A test should change the sort with a later item current, then check that row 0 is current, the view is at the top, and the selection is unchanged.